Text set in an installed (system) font is drawn by filling each character's outlines on every paint, even though embedded-font text already goes through cached glyph images. Pages dense with CJK text in installed fonts are therefore slower to draw and to record into tiles, and they antialias differently from embedded text. Installed-font text at ordinary sizes, with no rotation, should be drawn from cached glyph images rendered by the same face the outline path uses. The result should match the filled outlines up to edge antialiasing. Rotated text and very large text should still be drawn from outlines.

Today the item works out which installed family to use inside DrawTextString. It takes the resolved Qt font family, falls back to the font resource's FontName, and in the end falls back to "SimSun". That text is then drawn through DrawTextWithFontFile, which fills the face's outlines. Embedded fonts already use preloaded glyph images, and the tile recorder captures those as images. Installed fonts get none of this, so every repaint of a dense CJK line rasterises outlines again. That is the cost I want to remove.

I am splitting the family choice out into InstalledFontFamily(), so that the drawing code and a new preparation step agree on the family. That step is PrepareInstalledGlyphImages(deviceScale). It works out the em size in device pixels from the text object's size, PixelsPerMm and the device scale. It gives up for sizes under one pixel, above a cap kMaxGlyphImagePixels of 512, or for symbol families. Above that cap the images would crowd the cache, and outlines are cheap enough at those sizes. The step then opens the engine through FindFontFace and GetEngineByFile, because this is the face the outline path opens, so both routes draw the same glyphs. It also records the fill colour and the pixel size. One option was to rasterise with a separate QFont-based path. I chose not to: a different face could give different glyph shapes and metrics, and the tests compare against the outlines directly.

Each glyph image is rendered at the quarter-pixel phase where its origin falls, so that placement matches the outline fill closely. Under rotation a bitmap would be wrong, so the outline path stays. The test checks that the engine's image cache does not grow when the painter is rotated 30 degrees. Tile recording also has to take these images, so a replayed buffer reproduces them instead of re-filling outlines. I expect two images for two distinct characters.

For the tests I need a few helpers. PixelDistance counts the pixels beyond a per-channel tolerance and also reports the largest distance. InkPixels measures ink over the whole image. InstalledEngine finds the engine the item used. OutlineReference fills each character from the installed face at the exact em size, one per pen position, optionally through a view transform. DenseCjkLine builds a spread of 20 distinct ideographs by stepping through the range 0x4E00 + (i*397) mod 0x5000.

The main data-driven test paints at zoom 1 and 2.5 with 4.2 mm text, and at 9.5 mm as a heading. The advance is 1.05 of the size. It asserts that the image cache grows. The outline reference must carry more than 200 ink pixels. Ink from the images must be within 1/20 of the outline ink. At tolerance 48, no more than ink/40 pixels may differ, and none by more than 96. A second paint must be pixel-identical, which shows the cached images are reused deterministically.

The rotation test asserts that the cache size is unchanged and that more than 100 ink pixels are still drawn. The tile test records "中国" at X 5 and Y 20 with a 15 mm advance. It expects two images in the buffer and a replay within ink/40 of the outlines at tolerance 48. I still need to wire PrepareInstalledGlyphImages into paint and the recording path, and confirm the engine exposes GetImageCacheBytes.